The `snapshot` subcommand of stockcheck-cli still validates its options with its own local code. Its messages for bad `--stocks`, `--brands` and `--categories` values, its usage output and its exit codes drift from the other subcommands, which are moving to shared argument handling. Failures that mean the same thing exit with different codes (1 or 2) depending on which step failed. The brand and category lists reach the snapshot parameters exactly as typed, not as checked ids. Make `snapshot` validate, report and exit the way the other subcommands do, and hand on the ids it checked.

Today `parseRequest` in the snapshot command calls `cli::checkArguments`, reads `--stocks` as raw text and runs it through a file-local `idList` helper. That helper wraps `SnapshotParams::parseIds` and rejects an empty list with its own message. `--brands` and `--categories` are kept in `Request` as `QString`. They are validated by parsing into a throwaway `ids` list, and then the original text goes into `CommBrand` or `CommCategory` in `paramsOf`. So the parameters carry whatever spacing or form the user typed, not the ids that were checked. `run` prints the error and a usage line itself and returns 2. After that the exits are inconsistent: `openDatabase` failing gives 2, `readNumbering` gives 1, `userExists` gives 2, and every engine refusal gives 1, with 0 on success.

The other subcommands are being rebuilt on shared pieces on `CliContext` and in `cli`. These include `idListOption`, `checkArgumentsWithUser`, `badArguments`, and the `Refused`/`Done` codes. `snapshot` should use the same ones rather than keep a private copy of id-list parsing. That way a bad id list reads the same everywhere, and the exit code says "bad arguments", "refused" or "done" without depending on which step failed.

So I'll change `brands` and `categories` in `Request` to `QList<int>`, like `stocks`. All three get parsed with `ctx.idListOption`, which gives me the list, a given flag and an error in one call. `paramsOf` then passes them through `SnapshotParams::joinIds`, as it already does for stocks. That way the snapshot receives a normalised list built from checked ids, not the raw text. The local `idList` goes away, and so does the scratch `ids` variable. The argument check becomes `checkArgumentsWithUser`, which probably covers the `--user` requirement in the same place the others do. I still need to confirm it accepts `kValueOptions` as this file defines it.

In `run`, a parse error goes through `cli::badArguments(ctx, error, kUsage)` rather than the hand-written usage line. I'll fold the three setup steps into one condition returning `cli::Refused`. This deliberately changes the exit code for a failed `openDatabase` or `userExists` to whatever `Refused` is. The engine refusals and the "no data" case also return `Refused`, and success returns `Done`. Those two helpers already print their own messages, so nothing is lost by merging them.

There are some edge cases. The old helper rejected a given but empty list, and I need to check that `idListOption` also refuses an empty value. Otherwise `--stocks ""` would reach the missing-stocks check as given and produce an empty stock filter. The "missing stocks" message must still fire when the option is absent, so it stays keyed on `given`. One ordering change is accepted: both lists are now parsed before the check that only one of `--brands` and `--categories` is given. A malformed brand list is therefore reported ahead of the "only one" message. Before, the conflict was reported first. `--cutoff` and `--where` keep their current parsing.

Tests should cover several cases. `--stocks` missing should give the existing missing-stocks message and the bad-arguments exit. A non-numeric or empty id list should be rejected through the shared message. Giving both `--brands` and `--categories` should still be refused. A brand list with stray spaces should land in `CommBrand` in joined form. The exit codes should now be the same for database, user and engine refusals, and a successful run should print the process id and number and return `Done`.